When the server has restarted and now serves a new region under the old name, a client call still stages its input in the stale region before it reports the failure. The "server restarted" failure should come first, before any input is staged.

Right now the ThroughControlChannel step checks the region inside its own call operator. When control->connected() is false, it runs client.region.check_still_named() before it builds the HybridRequest. By the time that call operator runs, though, region_call has already taken a request number and run shm::stage_input. So the input is copied into a region the restarted server never sees, and only after that does the failure show up. I want the check to run before staging. The check itself stays the same: it only runs when the control channel is not connected, because an open connection breaks when its server ends and a broken one is never reopened.

The step is a generic function object, so I don't want to push ThroughControlChannel's logic into region_call. Instead I'll move the check into a separate const member, check_reachable(const RegionClient&), that returns Result<void>. region_call calls it only when the step provides one, detected with an if constexpr requires-expression. It goes after the request number is taken, because a failing call still uses up its number. Steps without the member keep behaving as they do now. The header comment should describe this optional member. A test should restart the server without a connection open and check two things: the call fails with the still-named error, and no input is staged in the pool.